When I write a note over an existing note in the middle of a piece, the page is not redrawn. Its bar lines stay where the old durations put them and go wrong once a duration changes. An overwrite should redraw the page with bars recounted from the new durations.

Right now writeNote redraws in only one case. That is when the cursor has wrapped to column 0, WriteIndex is still below NoteCount, and we are not Listening. That covers an overwrite of a page's last column turning to the next page. Every other overwrite leaves the staff as enterNote drew it. So when a half replaces a quarter, the measure ends one entry earlier, but the old bars stay where they were. The condition after the call is also the wrong signal, because after entry WriteIndex has moved on and no longer tells whether the note replaced something.

I want to capture the overwrite flag before calling enterNote, as WriteIndex < NoteCount. I then redraw with redrawComposition only when the entry is Stored. That one test also covers the page-turn case, since a page turn after an overwrite is itself an overwrite. I am dropping the Listening guard here. Whether redrawComposition handles that case correctly, and how it differs from showComposition, still needs checking.

A test should cover two things. First, a quarter written over a quarter keeps bars after entries 3 and 7. Second, a half written over the third quarter moves them to entries 2 and 6. The existing last-column page-turn test must keep passing.